In the online DVD lookup window, the only way to reach help is the "Need help?" link. Pressing F1 does nothing, even though users expect it to. F1 from anywhere in the window, including while typing in the search field, should open the General_DVD_Online help page, the same one the link opens.

Right now LookupWindow builds an lblHelp label whose linkActivated signal calls m_ui.showHelp with "General_DVD_Online". Nothing else in the window leads to help, so a keyboard user gets nothing from F1. I could add a QShortcut or override keyPressEvent in this class. The statistics window needs the same F1 behaviour, though, so I'd rather put it in one shared helper in widgets/HelpKey.h, installHelpKey(widget, ui, topic), and call it here with the same topic string the link uses.

The shortcut has to fire while a child has focus, not only when the dialog itself has focus. The test should show and activate the window, wait until it is active, put focus in searchText, and send F1. It should then check that helpTopics holds "General_DVD_Online" twice: once from the link and once from the key. StatisticsWindow gets a matching test with its list focused, expecting "Statistics".